The scripted platform used by the dialog tests, and the code and tests around it, have lines well beyond the width the rest of the project keeps to, so they are hard to read and review. Bring them within that width without changing behaviour. Also tidy the helper that hands out the next prepared dialog answer, so it no longer copies each answer before discarding it.

Most of this is layout. The signature of `PlataformaGuion::pedirTexto`, the `std::find` comparison in `existeFichero`, and similar long calls and expectations in the fixture header, the file-loading code and the main-form tests run past the usual width. I wrap them at natural break points: after parameters, after the `!=`, before `.arg(...)`, and by splitting long string literals into adjacent pieces. The long filter string in the test stays identical once concatenated. This should probably match whatever formatter settings the project uses, which still needs a look.

The one real edit is in `siguiente`. Today it returns `std::nullopt` early when the queue is empty, and otherwise copies `cola.front()` into `r` before popping it. I declare an empty `r` up front, swap the front into it when the queue has items, and keep a single return. That moves the stored `QString` or `QColor` instead of copying it, and the one named return lets the compiler elide the copy. Behaviour must not change. An empty queue still records `ADD_FAILURE` and yields an empty optional. A prepared `std::nullopt`, meaning a cancelled dialog, is still returned as empty. The existing tests that script `textos` and other queues should keep passing as they are.